The work queue that steps positions computed ahead on the pool cannot carry positions across the loop's yields. A loop has to flush it before each yield, because a handler that runs there may read what the steps leave, or change what the steps after it read. Those flushes cut the ahead-computation into short runs and cost time on loops that yield often. Each picture also builds a new queue, and its batches come fresh from the system, paying a page fault per page. Loops should be able to keep handing positions in across yields, and a handler should still see every earlier position stepped. Queues should also stop paying for fresh batch memory on every picture.

Today a WorkQueue sizes its two or three batches in the constructor, but only when computes_ahead() is true, and lets them go in the destructor after job_.finish(). Nothing ties the queue to the handlers that run at yields. A handler therefore sees whatever the steps have reached so far, which is why loops have to flush before yielding. A position queued before a handler could also get terms worked out with state the handler then changes.

I want a Work to be able to declare that it hands positions in across yields. I'll make this an optional static constexpr member, kAcrossYields, detected with a requires check, so existing Work types keep their present behaviour. When it is set, the queue registers a BeforeHandlers hook that calls flush(). I register it at the end of the constructor so it never runs on a half-built queue. I keep it in an optional member placed before job_, so job_ still finishes first. This way a handler finds the steps done up to its yield, and nothing after it has terms worked out ahead of it. It is better than making callers flush: the queue already knows when handlers are about to run. A LateWrite held by the steps has to be made before the queue so that it writes after the queue's last steps. I'll say so in the interface comment, and callers probably need checking for that order.

For memory, I'll keep a small static pool of spare batches, used on the GUI thread only. The constructor swaps in a spare batch's vectors where there is one, then resizes them. The destructor, after finishing the job, gives back batches whose queued vector is non-empty and stops once the pool holds 3. That skips queues that never computed ahead and unused third stages. Swapping keeps capacity, so a resize to the same size touches no new pages.

A test should use a Work with kAcrossYields whose terms depend on a scale that a handler changes. It should run a handler every so many pushes and check that the last stepped number is the one just before. At the end it should check that the values match between one thread and several, which pins down both the flushing and the ordering.